When an existing GAF file is opened and the file-existence check fails because of an I/O error, the file is probably taken for a new one and a fresh header can be written over it. Existing records must survive, and the file must still open with its real object count.

The open path probably asks the file system whether the file exists and, if the answer is not a clear yes, creates a new file with a new header. A failed existence query then looks the same as an absent file. That is the worst case: one failed query on an existing file destroys every record in it. I want an error from the existence query to count as "unknown", not "absent". The open should settle the question from the file itself, by trying to open it and read its header, before it decides to create anything. I should check how the open code treats an error from the existence query, and whether the other open faults that `FailingOpensLeaveNothingBehind` covers still leave nothing behind. Separately, I am folding the point, polyline and polygon readers into one helper for single sets and one for multiple sets.

The test writes `Objects(4, 3)` and then opens the file under `FaultInjectingFileSystem` with `FailNth(FileOp::kExists, 1)`. It pins three things. `IsNewFile()` must be false. `GetObjectCount()` must match what was written. Once the faulting file system is out of scope, `ReadFile` must return `kEngineOk` and the same number of records, which proves the header and records were not replaced.